A game folder brings its own words: creature names, spell names, spell and creature descriptions, notes. Today the spell book shows these words only as the data spells them, or however the program's own translation happens to treat them. A folder has no way to ship its own Russian names for its creatures and spells. I want a game folder to be able to carry translations of its words. Those translations should show in the spell book, the info panel and cell descriptions when that language is chosen. The data's own words should show in any other language and for words the folder does not translate. A line in the folder's translation file that cannot be read should be reported to the player, not silently dropped.

In the spell book code, every word that comes from the game data goes through GameText. That covers the left-hand line names from NameAt, the right page's name (table.Name), the creature notes from world.Catalogue.Notes, spell descriptions in SpellPage, and creature descriptions. GameText probably only converts the data's bytes to a QString, maybe through the program's own translation, so it knows nothing of translations supplied by a game folder. The fix is for these data words to go through a lookup that first asks the folder's loaded translations for the current language and falls back to the GameText result otherwise. That lookup is a new DataText in toolkit/data_words.h. In this file I only swap GameText for DataText at the data-word sites and add the include. Numbers, costs and page counters stay formatted as they are.

I keep GameText and add DataText beside it, rather than changing GameText. GameText also serves words that are not data, such as owner names, which should stay as they are. The terrain names in the info panel are fixed program words, so they move to the program's own translation instead. The loading belongs in TGame's constructor, after CreateControls, through LoadDataWords(BaseDirectory). Any unreadable lines are gathered into one message giving the file, the line and the problem, with backslashes turned into slashes. The info panel and cell descriptions need the same switch for monster, corpse and spell names.

A test should build a copy of the default game with a lang/ru.txt file. The file holds a tab-separated line in Windows-1251, a line with no tab, and an empty line. The test should check three things. First, exactly one message is shown, naming lang/ru.txt:2. Second, in English the book shows the data's word and in Russian it shows "Дракон". Third, an untranslated creature still reads the same through DataText as through GameText.